When a zip member's local header states a different compression method (or other fact) than the central directory, `tarrow t` and `tarrow x` report it only as "local header missing, unreadable, or declaring more than the central directory". The message gives no hint of which field disagrees. Such members should still be refused and flagged as damaged. The message should also name the disagreeing field and both values, so users can see what is actually wrong. Neighbouring members must stay unaffected.

The core `Archive::checkLocalHeader` already compares method, cipher flags, CRC-32, size and compressed size against the central directory. It records a precise reason through `markDamaged`. But nothing on a `Member` says that this damage came from a header disagreement rather than something else. The flat interface's test and extract operation probably runs its own, coarser local-header check, which is where the generic wording comes from. I will add a `headersDisagree` flag, set only when the member had no earlier damage, so the first cause stays the one named. I will also add `Archive::forOperation`, which opens the same file or memory block an `Operation` reads, so the operation can look up the member's `why` and append it. For multi-disk input, or when the archive cannot be opened, it returns null and the operation's own checks stand. That seems better than duplicating the field comparisons in the flat path. The operation code still needs to consult this. One edge case matters first: a central size left at the saturated 32-bit value without a zip64 value states nothing. The local header's value should be taken instead, or every such member would be called disagreeing.

The test builds two stored members and sets byte 8, the first local header's method field, to 8. Listing must still show "Stored" and CRC 3610a686 for a.txt, as the directory says. Both `t` and `x` must exit 1 and print the generic warning followed by "(local header names method 8, the central directory 0)". Output must not mention a.txt but must report b.txt, and a.txt must not be written to disk.